Chapter detection today has only a fixed silence threshold, and the JSON report has only the chapters. That breaks down on recordings whose noise floor is unknown or drifts. Users also cannot ask for an exact number of chapters, cannot have overlong chapters cut at a natural pause rather than mid-word, and cannot keep the whole recording covered. Please add opt-in options keys for these: `auto_threshold`, `chapter_count`, `cut_at_pause`, `keep_all`, `report_pauses` and `report_levels`. The last two let the report list the candidate pauses and the level curve for inspection. With none of these keys set, results must stay exactly as they are now.

Right now `sil_opts` is six 4-byte fields, pinned at 24 bytes by a static_assert. They are the five float keys and `sample_rate`. `sil_parse_opts` overlays only numeric members on the defaults. Detection goes through `sil_chapters_from_levels` on a fixed threshold, and `sil_build_analyze_json` writes only the chapter report from sample rate, duration, chapters and removed seconds. The level curve exists as a 10 ms hop curve, but nothing beyond the scan looks at it. So every new behaviour needs option fields, a detection path that can apply rules, and somewhere to carry extra report data.

I'll add one `int32_t chapter_count` (0 meaning not asked for) and five bools to `sil_opts`. The struct then holds seven 4-byte fields and five flags. I'll move the static_assert to 36 so any layout change is deliberate. Everything defaults off, and the header comment says that with everything off the results are the scan's alone.

Parsing is where I choose to diverge. The old numeric keys keep their lenient behaviour: a non-number is ignored, because existing callers may rely on that. The new keys are accepted only with a value of their own type, and anything else is an error naming the key. A misspelt or mistyped boolean that silently stays off would be hard to notice. On error, `o` still holds the defaults, as now.

For the report data I'll use a separate `sil_report_extras` record rather than widening the chapter output. It has a `has_*` flag per member, so a member is written only when asked for. Track and pauses are heap blocks owned by the record and released by `sil_report_extras_free`. The level curve is different. The streaming pipeline already owns its curve, so it can lend it: `levels` is borrowed and must outlive the report. `sil_detect_chapters`, which otherwise frees its curve, can instead hand it over through `sil_report_extras_take_levels` into `levels_owned`. `sil_detect_on_levels` wraps everything. With no rule active, as `sil_opts_use_rules` decides, it is just `sil_chapters_from_levels`. One subtlety is that `cut_at_pause` counts as a rule only together with `max_chapter_s`. On failure it returns -1 with nothing to free and the extras emptied, so callers can always free safely.

Both `sil_detect_chapters` and `sil_build_analyze_json` get a trailing extras parameter defaulting to `nullptr`. Existing call sites then compile unchanged and produce the same report text. The pipeline switches to `sil_detect_on_levels`, fills the lent levels when `report_levels` is set, and frees the extras on every exit path. Other callers of these functions probably need a look to decide whether to pass extras through.

Tests should pin several things. Defaults give identical chapters and byte-identical JSON to before. Each new key with a wrong-typed value fails with the key in the message, while a non-number on an old key is still ignored. The size assertion holds. Pauses come out in time order, with rank 1 the longest and then deepest. A `chapter_count` of 0 adds no count member. The lent level curve is read correctly when the report is built, and the handed-over curve is freed exactly once.